When a score has a D.S. but no segno, the imported chart shows a segno sign on the first bar that the source never had. The D.S. should still play back from the first bar, and the loss note should still explain this, without inventing that sign.

In resolveCodaSigns, when no measure has segno set and some measure carries dsCoda, dsFine or dsPlain, the code sets segno on p.measures.front() and writes a loss line saying the D.S. goes back to the first bar. That flag is not only a playback hint. It is the same field a real segno sets, so anything that draws or exports signs probably shows a segno at bar 1. That is the fabricated mark. I am dropping the assignment and keeping the loss line, and I am extending the comment to say the first-bar target is how the chart plays it.

The catch is that whatever expands the repeats must now send a D.S. back to the first bar when no measure has segno. I still need to check that code path rather than assume it does this already. An empty measures list is safe, because the find_if returns end() and the block is skipped. A test should build a D.S. with no segno and check three things: no measure ends up with segno, the loss line names the D.S. bar number, and the played order restarts at bar 1.